On desktops where the sound server is PipeWire, the default output still goes through the PulseAudio compatibility layer. That adds latency and loses PipeWire's own scheduling. The default output should talk to a PipeWire server in its native protocol. It should fall back to the Pulse path when no PipeWire server plays sound, and to the sound device when there is no server at all. Held starts must keep working on every path.

Today the default driver is the Pulse one. Open falls back from JACK to the default and from Pulse to the device. A held start is emulated in Acquire: it starts the stream, then Pause and Resume(true). I am adding a PipeWire driver in front of Pulse in the fallback chain and letting each driver start held itself. PipeWire can probably create the stream inactive rather than start and then cork it. Pulse-style drivers keep the start-then-pause behaviour as a default in the interface. PlaysThroughServer should cover both server drivers, ChooseDevice must replace an idle PipeWire stream too, and a separate query should say which protocol is in use.

In the end-to-end tests, I check that the new query agrees with whether `pactl info` names a PipeWire server. The held-start test currently asserts that the first buffer is rendered before Play returns. That holds for libpulse, but in a PipeWire graph the buffer comes in the next cycle. So the test should poll, bounded by about 100 ms, until FramesRendered passes the earlier count. Then it still requires that the stream is uncorked.